Comparing scene objects' class tags with narrow literals runs for every object every frame, and the comparison still reads the tag's characters when the lengths already differ. It should answer a length mismatch at once. The result must not change: whole text only, Ascii compared by character, other bytes read as the locale reads them. A test should pin this behaviour down.

Right now IsSameAsNarrow walks the literal and the wide text side by side. When a character differs, or the text runs out early, it scans the rest of the literal for a byte of 0x80 or higher before it answers, because such a byte means the whole comparison has to go through wxString(narrow) the way the locale reads it. So even a plain length mismatch touches the tag's characters, and each of those reads can miss memory. I will scan the literal once first, collecting its length and the OR of all its bytes. If any byte is high, I fall back to the locale comparison. Otherwise a length mismatch returns false before any wide character is read, and only then do I compare character by character.

The test has to pin down that only whole text matches. That covers a prefix in either direction, a difference in the last character, a difference in case, both strings empty, one side empty, a short text like "Mesh" that probably sits inside the string object, and text longer than the literal. For the UTF-8 literal the expected result follows whatever the locale makes of it, so the test builds the expected value from wxString.